The check that refuses a decision key belonging to the operator only compares it against one key: the key that parked the action, or the identity key at resume. A decision key that held the operator's role earlier in the session chain gets through, so the operator can still approve its own actions. That check has to cover every operator key the chain shows. Separately, the firing host needs only the decision key's public half, not its seed, to verify an approval.

Today `decision_key_is_operator` takes an `Ed25519Signer` and refuses only when its `public_key_b64()` equals the single `operator_key` passed in. The chain itself shows which keys have signed as operator. A decision key that signed links earlier under a different identity still counts as "not the operator". I'll pass the `VerifiedChain` and also refuse when `chain.operator_keys.holds(decision_key)`. The parameter becomes the base64 public key, a string view, rather than a signer. That lets resume load only the public half through `load_decision_public_key`, and `signed_by_decision_key` compares against that string too. The refusal text now names the decision key instead of `operator_key`. Since refusal requires them to be equal or the key to be in the chain, the text stays accurate.

This depends on the chain reader keeping an operator-key set. It has to be filled link by link, restored from the index, and reset wherever the verifier is reset. Both callers pass the chain: `append_decision` and `resume_action`. The header comment needs updating as well.

Tests should cover these cases:
- A decision key that is not the current operator key but appeared as operator earlier in the chain is refused.
- An unrelated decision key is still accepted.
- The set is the same whether the chain is read fresh or restored from the index.